When the system runs out of memory, the user-facing entry points show the library's bare text "std::bad_alloc", which tells the user nothing. They should show a plain sentence saying memory ran out and the work stopped.

Today `failureOf` runs the body and catches `std::exception` first. It returns the narrow `e.what()` text. A `std::bad_alloc` is a standard exception, so it comes back as the library's own wording. That wording is meaningless to a user. I want a dedicated `std::bad_alloc` handler placed ahead of the `std::exception` one. It returns a wide `FailureText` saying "Not enough memory: the system refused more, and the work stopped." The handler has to come first, otherwise the general handler catches the exception before it. It also needs `<new>`. Everything else keeps its current path: wexceptions are still turned into text, and other exceptions still propagate.

The chunk tree's own memory budget no longer throws `std::bad_alloc`. It now throws `notEnoughMemory(budget)`, a message naming the limit. So this handler only sees real allocation failures from the system, which is why the sentence speaks of the system refusing. The loadChunkTree comment needs updating to match. The chunk stream test that expected `bad_alloc` has to go. The dialog test should pin down that a failing handler now shows the wide sentence with `MB_OK`, not the narrow what() text.